GUIs expect an engine to offer the standard UCI strength controls so that users can set it to a chosen rating. Today the engine only declares its own Skill option, so GUIs cannot limit it by Elo. Add UCI_LimitStrength and UCI_Elo. A weakened engine should vary its play from one game to the next, and a run seeded the same way should still play the same.

The "uci" reply in this file is a fixed string of option lines, followed by parameter options when tuning is built in. To add the two standard options, I append UCI_LimitStrength as a check defaulting to false to that string. UCI_Elo can't go into a fixed literal, because its bounds and default come from MinStrengthElo and MaxStrengthElo in the strength header. So in uciCommand I format that line with snprintf, letting the declared range follow the constants instead of being duplicated. The default is the minimum, which matches uciElo's initial value in EngineSettings. The setoption handling and the list of declared names are changed elsewhere.

A weakened search picks among near-best root moves using a seed. If that seed never changed, every game would repeat. newGame therefore calls drawStrengthSeed, which draws from the process generator, so each ucinewgame gets a new seed while a run seeded alike still plays alike. A test should check that the uci output lists UCI_Elo with the constants' min, max and default, and that the seed changes across ucinewgame.